Converting a large glTF scene, such as a whole city, spends noticeable time building error-message text that is almost never used. Every accessor, node and image the converter visits gets a label like "accessor 12" or "node 7" assembled up front, and looking up a buffer view builds another, even when everything is valid. With huge numbers of these records, that allocation work adds up. The converter should produce these labels only when it actually reports a failure. Every error message must keep exactly its current wording.

Right now several hot paths in `gltf_converter` build a `std::string` name before the checks that might use it run. The accessor reader builds "accessor N". The node walk builds "node N". `image_bytes` builds "image N". `checked_view` takes a `const std::string& record` and also builds its own "buffer view N". Each of these costs a `std::to_string` plus a concatenation, which usually means a heap allocation. The only place the text is used is in failure messages, most of them inside `fail(...)` calls. On a valid file none of them fire, so all of that work is thrown away once per accessor, node and image. On a city-sized file that is a lot of strings.

The fix is to keep the knowledge of how to make each name but delay making it. I'll turn each local name into a small lambda that captures `index` by value and returns the same text, for example `[index] { return "node " + std::to_string(index); }`. Each failure site then calls `name()` or `record()` at the moment it builds its message. The wording stays character for character the same, because each lambda returns the exact string that used to be built eagerly. Capturing an `int` costs essentially nothing, and nothing is allocated unless a check fails.

Some functions receive the name from their caller rather than building it: `checked_view`, `add_node_camera` and `add_node_light`. They can no longer take `const std::string&`. I'll make each one a template on a `Name` type and call `record()` or `name()` inside. I could have used `std::function<std::string()>`, but that type-erases and may allocate itself, which defeats the purpose. Another option was passing a kind string plus an index, but `checked_view` is reached from both accessors and images. A generic callable keeps it indifferent to who is asking.

This means every caller of those three functions must now pass a callable. The accessor reader and `image_bytes` already hand over their lambdas directly. The node walk presumably passes its `name` to `add_node_camera` and `add_node_light`, so it now hands over the lambda too. I still need to check that no other caller passes a plain string, because that would no longer compile. That is useful in its own way, since the compiler will point at any call site I miss. I'll add short comments noting that these names exist only for messages, so nobody later starts using them for real data.

A couple of details need checking. In `image_bytes`, the file-not-found branch uses `record()` only inside a ternary when `doc.unread_file` is empty, so it is still built only on that error path. Messages that already built their text inline, like "accessor N does not exist" before the accessor is found, are unchanged. In `checked_view`, the nonexistent-view failure uses the caller's name, and the later failures use its own "buffer view N" name. That split stays as it is; only the timing of building the text changes.

Tests should pin down the exact text of the failures this touches: an accessor pointing at a nonexistent buffer view, a view running past its buffer, a sparse accessor, an image whose view is missing or empty, and a node referring to a missing mesh, camera or light. Each should produce the same message as today. The existing conversion tests on valid scenes should pass unchanged.